A firmware package that has been cut off exactly between two records loads without any complaint today. The printer could then be updated with only part of the package's items, and nobody would know. Packages should end with an end marker. When a package lacks one, loading should still succeed but should warn that the package may have been cut short. That warning should also show in the update confirmation, ahead of the "Update this printer?" question, so the user can decide with that knowledge.

Right now the loader reads records until the input runs out and treats a clean end of input as the normal end of the package. A stream that ends partway through an item's packed data already produces a warning, naming the item and how much "of its 200 bytes" arrived. A package truncated cleanly at a record boundary looks exactly like a complete one, though, and nothing distinguishes the two. The fix is a terminator: a zero 32-bit little-endian value where the next record would begin.

I'm making a missing marker a warning, not a load failure. Existing packages without it should still load, and the user should still get to decide. The warning should contain "cut short". The confirmation summary gains a warnings field, and each entry is printed as "Warning: ..." before the question, including in the --yes path. The ConfirmTest summary initializer needs an extra empty member for this.

Existing package tests that expect no warnings must now append the end marker, which is rawpkg::LE32(0). In this test, the short-stream case gets the marker so that it still yields exactly its one truncation warning. The whole-item load with the marker must give no warnings. The same load without the marker must give exactly one warning mentioning "cut short". I should also check what else builds packages through rawpkg and append the marker there.